The in/out hospital ward view has three problems. When the window is narrow, the bed-filter radio groups ("空床/占用/全部" and "床位/姓名") get squeezed and clipped. The search box on the same row gets squeezed too. The left tree panel can be dragged too thin to read. The "病区床位：" caption is refreshed when the ward selection changes, but a full refresh leaves it stale. Also, the stay detail grid sometimes does not show the record it just loaded. I want readable filters, a caption that is correct after any reload, and a stay grid that displays its data straight away.

Right now the constructor puts every filter control into one horizontal row. That row holds the empty/occupied/all radio group, the bed/name ordering group, the search-type combo, the date checkbox and the button edit, which takes stretch 1. The two radio groups only have minimum sizes (180×28 and 120×28), and the search edit has no minimum width. When the right pane narrows, the layout squeezes them until the items are cut off. The splitter's left widget holding the tree view has no minimum width either, so it can be collapsed to nothing useful.

I want to split the filters into two rows. The first row holds the two radio groups at fixed sizes (200×30 and 130×30) with a trailing stretch, so they keep their shape and sit to the left. After adding that row to rightLayout, I create a fresh filters widget and QHBoxLayout with zero margins for the search combo, the date checkbox and the button edit. Reusing the filters and filterLayout variables keeps the rest of the constructor unchanged, since the later code already adds to filterLayout and ends with rightLayout->addWidget(filters). I give btnsearch a minimum width of 140 and the left panel a minimum of 220. A wrapping or flow layout is the other option, but two plain rows are simpler and predictable.

The caption logic lives inline in TVChange. After LoadWaitList and SearchBeds, it builds "病区床位：" from setWardidListTV() and the session parameters, then handles the selected node's tooltip and writes InOutWardFlag. RefreshAll also reloads beds and the wait list but never rebuilds the caption, so it goes stale there. I'll move the caption code into a private updateBedCaption(), declared in the header next to TVChange. TVChange calls it after the two loads, which keeps the old order. RefreshAll calls it after LoadWaitList. The node/tooltip/flag part stays in TVChange, because a refresh shouldn't rewrite the InOutWardFlag parameter. One subtle point: TVChange's early return on a null selection still comes after the caption update, as it does now, so the behaviour with no node selected is unchanged. The caption depends on setWardidListTV(), which probably reads the tree's checked or selected state. That should still be valid when RefreshAll runs, but I should confirm it doesn't assume a selection.

In ShowStay, dG->LoadData(&q, true) runs and then fields are read from q, but the grid probably needs an explicit refreshData() before it repaints with the new data. The same pattern shows up in the annul dialog and the baby-register form, so I'll add refreshData() right after LoadData in each place. I should also grep for other LoadData calls that might need it, and check that refreshData() doesn't move the query cursor before the fieldOf reads that follow.

For testing, I want to check four things. At a narrow width, both radio groups stay at their fixed size and show all their items. The search controls sit on their own row and btnsearch is not narrower than 140. The splitter won't shrink the tree below 220. After RefreshAll, the caption matches what TVChange would produce for the same wards. Finally, ShowStay, TfmAnnul::initFm and TfBabyRegister::initFM should show their loaded rows immediately, and m_sPatientId and state should still be populated correctly.